The body avatar and eye-rig head targets, which are built on the older mugshot, cannot yet make a head from a front photograph and the user's annotation. The body avatar should work from the front annotation it derives from the user's, take its depth from its stock profile, and give a 512×512 texture. On failure it should report "Failed to get mugshot mesh". The eye-rig target should keep its eyes and mouth parts rigid, placing them where the photo's eyes and inner mouth are. On failure it should report "Failed to create 3D head for EyeRig". Tests should cover both targets.

Group vertices are collected today in one way only. QV_GroupsVertexList takes a fixed list of names, asks QV_GroupVertices for each one in turn, and removes repeats. That means exact names, only the first group that has a given name, and results in the order the names were passed. The eye-rig target needs more than this. Its rig eye groups are three exact names per eye, each ending with one blank, and an unrelated group such as "DLV1 all smoo1 fullIris rFlip" must not match them. Its mouth set is every group whose name contains "mouth" or "teeth", and that has to be a substring test.

I'll add QV_GroupsVertices. It walks every group of the mesh in mesh order, asks a predicate whether to take the group, reads the group's face vertices through FeatureIndexSet, skips indices outside the vertex range, and keeps each vertex once. QV_GroupsVertexList then becomes a thin wrapper whose predicate compares names exactly. This changes two things about it. It now collects every group with a listed name, not just the first, and it returns vertices in the mesh's group order, not the order of the names. Its header comment has to say so. The callers of QV_GroupsVertexList probably don't depend on name order, but I still need to check them.

The eye-rig target derives rightEye, leftEye and mouth in AfterRead, after the base class read succeeds, so they come from the reference mesh on every read and are never stored. In CreateFromFront, eye targets are computed only when at least one eye set is non-empty, and each non-empty set becomes a rigid part. If the mouth set is non-empty, the annotation must have an "INNER MOUTH" with points. Its box centre is where the mouth part goes, and if it is missing the creation fails. The body avatar first builds its working annotation through QV_BuildBodyFrontAnnotation, and a fit that lacks a needed contour fails there with "Failed to get mugshot mesh". Both targets set combinationMode to 1 and pass their stored profileImage and profileReference as the depth source. The body avatar then resizes the texture to kTextureSide and runs the head repair finish.

The tests need an older mugshot. I'll build it by copying the grouped mugshot's template, mappings, samplers and mask, then deriving associations. Running the body avatar also needs a user fit containing every contour its working annotation reads. I'll append nose, brow ridge, inner mouth and ears after "GRID", and pad the face, outer mouth and neck contours up to 22, 12 and 11 points. For both targets, the plugin is written out as a head model and read back, so AfterRead really runs.

The body-avatar test checks three things. The vertex count matches the template's. The output has a 512×512 texture. The plain front annotation fails with the exact message. The eye-rig test adds rig quads and a decoy group to the reference mesh. It expects the right eye to be {72, 73, 83, 82}, the left eye to have four vertices, and the mouth to be {24, 25, 35, 34}. With no inner mouth it expects the error; it then reuses the outer mouth as "INNER MOUTH", shifts one teeth point, and expects success.

The teeth should keep the template's quad outline in the picture plane. Their depth comes from the profile, though, so a full 3D similarity check would be wrong. I'll give ExpectSimilarShape an optional flat flag that zeroes z before measuring distances. The default stays false, so existing callers keep the 3D comparison.